Several classic patiences cannot be described in our game files yet. Spider needs a rule that a new row cannot be dealt while any column is empty. La Belle Lucie needs its fans gathered, shuffled and dealt out again a limited number of times. FreeCell-style games need empty columns to count toward how long a run may be moved, not just the free cells. Game authors should be able to express these with `KOVA_NICHT_WENN_LEER:`, `MAX_HOLEN:`, a `KOLA` value for shuffling the linked piles, and a `LEER_VERDOPPELN_START … LEER_VERDOPPELN_ENDE` list. Files that leave these keys out must play exactly as they do today.

Today `LinkConditionsAllowRun` adds up the free visible room on the linked piles and allows a run when `room >= count - 1`. That is the free-cell half of the usual FreeCell rule, but it ignores empty columns. `UncoverByRule` deals onto the linked piles for the four `AUFDECKEN_VERKN` cases no matter what state they are in. `FetchFromLinked` only knows the three `HOLEN_VERKN` modes, can be clicked any number of times, and never puts cards back onto the links.

For the run check, I rewrite the test as capacity. Free room carries `room + 1` cards, which is the same test as before. Then each completely empty pile named in `doublingIds` doubles that capacity, because the run can be parked there in halves. I skip the pile itself, since it is the destination and cannot also serve as parking. The loop stops as soon as the capacity reaches `count`. That saves work, and it also keeps the product from growing when a layout has many empty columns. When `doublingIds` is empty or `allPiles` is null, the result is exactly the old comparison, so existing files keep their behaviour. I prefer a separate id list to treating every linked pile as a doubler. Games differ on which piles count, and the linked list already means "free room" here.

For Spider, the new flag is checked only in the linked-dealing branch of `UncoverByRule`. If any linked pile other than this one is completely empty, the click returns false, so no undo state is recorded. I use `IsCompletelyEmpty` rather than checking only visible cards. A column that still holds face-down cards is not empty in the Spider sense.

The redeal is a new `KOLA` mode, `MISCHEN_VERKN`. It gathers every card from the other linked piles, visible ones first and then face-down ones, and clears each card's owner and neighbour pointers before handing it on. It shuffles the cards with the shared `RandomGenerator` using Fisher–Yates, then deals `ANZ_AUFDECKEN` cards face up to each linked pile in order, with at least one per pile. I considered reusing `FetchUnder` to pull everything onto this pile and shuffling there. That leaves the cards on the wrong pile, though, and La Belle Lucie wants the fans back on the tableau. If there are too few links for the fans, the leftover cards go onto the first receiver so nothing is lost. If the links hold no card, the mode returns false and the click does nothing.

`MAX_HOLEN` guards both paths through a `holenCount` that is bumped only on success, so a refused shuffle does not use up a redeal. The default of -1 means no limit. The counter has to survive undo and quick save, and those paths still need a look to be sure they carry it. It also needs resetting when a new game starts. Outside this file, the parser and the file checker must accept the new keys and the doubling group. The checker's `MovesThroughLinks` must also count the shuffle mode as acting through links.

Tests should pin down the following. With no doubling list, the run limit is still `room + 1`. One empty doubling pile doubles that limit, and an empty target pile does not count. A Spider deal is refused while a linked column is empty and allowed once it holds a card. A shuffle redeal keeps the card count, deals `ANZ_AUFDECKEN` per pile face up, and leaves trailing piles empty. The count of redeals stops at `MAX_HOLEN`, and a failed shuffle on empty links does not use one up.